When someone taps "Don't Allow" for the camera on the onboarding How‑to‑use page and then moves on, the app quietly switches their push‑up detection method from face tracking to "none". That choice sticks. If they later allow the camera on the Permissions page, face tracking no longer counts, and the workout never asks for the camera again. Refusing the camera in onboarding should leave the chosen method alone. The workout should ask for the camera again and count taps while it is refused, so that granting access later takes effect at once.

Today the onboarding subsystem builds the How‑to‑use page with a second argument, a callback for a refused camera. It reads pushUpDetectionMethod from Preferences and, if the value is faceDetection, overwrites it with none. The page calls this callback on the second "Next" after the denied alert, the tap that moves the person on. The stored preference is therefore changed by a single refusal. Nothing restores it when the camera is allowed later, so a person who grants access afterwards still does not get face tracking.

The fix is to remove the side effect rather than try to undo it somewhere else. HowToUseViewController is built with only DeviceCapabilities::current(), and the subsystem no longer needs model/Preferences.h. The alternative would be to reset the method back to faceDetection when permission is granted. That would spread the decision across several places and still lose the person's choice if they never revisit the Permissions page. Keeping the preference untouched fits how the workout already behaves: it probably asks for the camera again and falls back to counting taps while access is refused. That still needs a look in the workout code. Any other caller that passes the two‑argument constructor, including tests, has to move to the one‑argument form. I also need to confirm that the page itself stops calling a declined hook.

For the test, I want it to exercise the page as the app actually builds it, not a hand‑made instance with a counting lambda. So the pager's factory gets the How‑to‑use page from ui::Storyboard::named("Onboarding")->instantiate. That requires onboarding::registerSubsystem on shell::Registry::shared() and a temporary DeviceCapabilities::setCurrent(device). Because instantiation could fail, I assert the page is non‑null before tapping it.

The test seeds the preference to "faceDetection". It then runs the existing flow: the first refusal shows the alert, the next "Next" explains the refusal once and stays on the page, and the one after moves to the third controller with no alert. At the end it expects the stored method to still be "faceDetection". It then clears the registry and restores the previous device, so later tests are not affected.